When a food's analysis or its export row can't be written, the message the user sees is built differently from the save-failure messages elsewhere in both programs. Some screens print raw error strings and some blame earlier failures. Saving a section should behave the same everywhere and produce one consistently worded explanation, so users get the same kind of message whichever window they save from.

Right now `Analyse::saveFoodResults` records whether `resultsFile` and `exportFile` had already failed, then writes the food section and the export row straight into them. It then asks each file whether it has failed and hands the file plus that earlier state to a local `saveFailure` helper. That helper probably blames a previous failure differently from a fresh one. The diary and energy screens already go through a section-appending helper that returns a failure string. Seemeal shares this quenby-local failure helper, while tellarin's Ymeals and Zendform have their own wording. So every caller reasons about failure in its own way.

I'm moving to a shared `common` section-save facility. `common::appendSection` takes a `ResultsFile` and a writer lambda and returns a failure string, empty on success. `common::saveFailure` builds the wording from what couldn't be saved and that failure. I'm using the shared helper rather than keeping the local one, because the local version depends on the caller sampling `failed()` beforehand, which is easy to get wrong. The writer lambdas pass `TextOutput&`, so `writeFoodSection` and `writeExportRow` probably need to accept that type; I still need to check. Both sections are still always attempted independently, and the problems are still joined into the existing "counted in meal" message. The old local header's include is dropped, and Qt string literals come in for `_s`. A test should pin down that a closed or already-failed file, and a write error, each yield a non-empty reason, and that a successful write produces no message.